Two problems with how the program treats its ROM set. First, when the set fails to load in a windowed run, the error box only says the set could not be loaded. A desktop user never sees which images are missing or have the wrong size. The box should show that detail, and it must still fit its buffer. Second, any output file can name a file the ROM set was loaded from, for example `--hash skarnvle.zip` when the search found the set. The run then destroys the set. Such a run should stop with a clear message and write nothing.

Today a failed load formats the text with format_rom_failure and prints it to stderr. For a windowed run it shows the same text in SDL_ShowSimpleMessageBox. The loader's own report of which images are wrong never reaches the box. After a successful load the code goes straight to open_debug_trace, and the headless paths later open the hash file, the wave file, the address lists, st_test.sav and the dump bitmaps. Most of these probably open with truncation. Nothing compares any of them with the files the set came from. A bare `--hash skarnvle.zip` is the natural mistake: the search finds the zip in the working folder, and the hash output then overwrites it.

For the box I want a sibling formatter, format_rom_failure_box. It builds the usual text, then adds a blank line and the text of rom_load_report() with its trailing newlines trimmed, since a box has no use for a last line feed. The stderr line keeps the plain text, because it is printed before the box text is built; the loader probably reports to the terminal on its own. Truncation needs care. snprintf already stops inside the buffer. If it reports a longer result, I overwrite the last three characters plus the terminator with "...". That needs a size of at least 4, so I return early below that, and also when the report is empty.

For the outputs, I check everything once, after the load and before open_debug_trace. Checking at each open would be too late: by the time the third output is refused, the first two may already have truncated something. The check has to mirror exactly what the run will write. SKV_DBG applies always. When headless_frames is -1, only st_test.sav applies. For any other non-zero count, it covers hash_path, SKV_WAV, and the two address lists, whose names depend on trace_pcs. Dump bitmaps apply only for a positive count with dump_dir set, via dump_hits_rom_set, because their names depend on the frame numbers. I report every offender rather than stopping at the first, then return 1 after SDL_Quit.

The hard part is identity rather than spelling. The path might be a symlink, a hard link, a `..` detour, or a case variant of an image in a folder set. I still need to confirm that is_loaded_rom_file and dump_hits_rom_set compare the files themselves, not the strings. The self-test's failure to save or load should also say why on stderr, through board_state_error(). The same detail belongs in the F5/F7 hot-key messages.

Tests should pin both halves. For the box: the report appears under the base text without its trailing newline, and an empty report leaves the base text alone. An oversized report gives exactly 1199 characters ending in "...", with nothing written past the given size. For the outputs, each case should cover one kind of output and one spelling: the search find, a symlink, a hard-linked frame name, SKV_WAV, SKV_DBG, the trace list, st_test.sav, and folder-set images by relative and case-changed paths. Each run must exit 1, print " to <path>: the ROM set was loaded from that file", and leave both the set and the folder's file list unchanged.